When a new current table gets a name close to the file system's limit on file-name length, the table is created, but every later row post fails. The edits are then lost when the table closes. A name that fits as a file should work fully, with its edits written to disk. A name too long for a file should be refused up front with a clear warning, and the folder should be left untouched.

Writing a table goes through a temporary file beside it, and that file is named after the table with extra characters. So a table file whose name fits can still have a temporary file whose name goes past the limit. Each post then fails to write, and at close the pending edits are gone. I want the temporary file's name to fit whenever the table's own name does. The alternative is to reserve room for the temporary file's extra characters and refuse those names. That would cut the usable table names short for no reason the user can see. Since the limit counts bytes and table names are usually Cyrillic, any shortening must not split a two-byte character.

Creation should also check that the name plus ".xml" fits, and otherwise return the warning "Название таблицы слишком длинное для имени файла." without creating anything. The test needs the folder's longest file name, probably from a small helper, and a name built from "Т" up to that limit. It should check that one inserted row reaches the file and that only the table's own .xml remains afterwards. A name two bytes longer must be refused, with the folder unchanged.